Refilling the crawl frontier's in-memory queue from the overflow table allocates a fresh string for every row's host key, plus a fresh vector to hold them, on every refill. Refills happen constantly during a large crawl, so this per-row allocation churn is wasted work on a hot path. The host keys returned alongside refilled items should reuse storage kept from one refill to the next. Callers must still see exactly one host entry per returned item, with an empty entry where the row has no stored host, and an empty list when nothing comes back.

Today `OverflowManager::Refill` builds a local `rowHosts` vector, reserves it to the expected row count, pushes a new `std::string` per row (copied from `select->Text(4)` or empty when the column isn't text), and at the end move-assigns it into `*hosts`. The frontier keeps that vector inside a `RefillOutcome` that is created per refill, so every string's buffer is freed and allocated again each time. My fix is to write straight into the caller's vector. The frontier keeps a `refillHosts` member, used only by the thread doing the refill, that outlives each refill. Rows are assigned into existing strings through `TextView(4)`, which reuses their capacity. A `hostCount` index grows the vector with `emplace_back` only past its current size, and the vector is trimmed to `hostCount` at the end.

Moving into the caller instead, or swapping, would throw away the capacity I want to keep. Growing the vector to `expected` up front, and never shrinking it mid-fill, keeps the strings' buffers alive. The cost is that the caller's vector is not trustworthy mid-call, so every exit that returns items has to leave it consistent. The early `Count() == 0` return and the `ids.empty()` path both need to clear it, since the old code left the caller's fresh, empty list untouched there while the new code would otherwise leave whatever the previous refill wrote. Error returns leave it partly overwritten, which is acceptable only because the frontier reads hosts only when the refill succeeded. That assumption still needs a check in `endRefillLocked`.

On the frontier side, `RefillOutcome::hosts` goes away, and `refillFromStore` and `endRefillLocked` use `refillHosts`. Tests should pin down that the hosts line up one-to-one with the returned items, including rows with a NULL host. They should also cover a second, smaller refill after a larger one, which must come back with exactly its own count, no leftover entries, and empty strings where the new rows lack a host. An empty store must give an empty host list even when the list held entries before.